The helper layer that our extension modules build on has turned into a catch-all. The same headers and namespace hold the pybind11 binding plumbing (call objects, function registration, value conversions, module setup) and project-wide services such as debug logging and station tables. As a result, every module pulls in more than it uses, and nobody can tell from a file's includes which parts it really depends on. Please move the date-from-filename and dataset-summary helpers onto the split layout. The Python-visible behaviour, signatures, docstrings and log messages must stay exactly as they are.

Right now this file includes the old pyutil and values headers and reaches everything through the `glue` namespace. `Call` and `fmt` come in through using-declarations. `text_key`, `truthy`, `text_is`, `log_debug`, `import_as` and `def` are written out as `glue::`. `extract_date_from_filename` scans the lossless bytes of `str(basename)` for a date, returns None or a pandas Timestamp (with day 1 standing in for a month-only match), and logs through `log_debug` when the debug argument is truthy. `summarize_observation_dataset` logs the sizes, coordinates, data variables and the span of any datetime coordinate, but only when its debug argument is truthy. `add_files` imports `logging` onto the module and registers both functions.

The problem is not in this logic. It is in where the helpers live. The binding plumbing and shared services are moving apart into `binding` and `shared`. `Call`, `def`, the value helpers and `fmt` probably belong under `binding` in function.hpp and values.hpp. `import_as` is a module-setup concern and probably sits in module.hpp. `log_debug` is a cross-module service and goes to `shared`, in log.hpp. This file has to include exactly those headers and qualify each name by its new home. I still need to check which header declares `fmt` and `import_as` so the includes are complete and not just transitively satisfied.

One option is to leave a `glue` namespace alias or an umbrella header that re-exports both halves. That would make the change a one-liner, but it would defeat the purpose. Dependencies would stay hidden, and the split would never be enforced. Another option, which the stationfeed module uses, is a block of using-declarations for most helpers. Here I keep the file's existing style instead: only `Call` and `fmt` are imported, and everything else is written qualified. Qualified calls also make it obvious at each site whether a helper is binding plumbing or a shared service, like `shared::log_debug` versus `binding::truthy`.

There are a few edge cases. `shared::log_debug` must keep taking the `Call` as its first argument, because the logger is presumably resolved from the call's module. If its signature changed in the move, every call here would need adjusting, so I should confirm it did not. The debug gating has to stay on `c[1]` for the filename helper and on `c[2]` for the summary. The `logging` import stays, since the logger may depend on it. Renaming `glue::def` to `binding::def` shifts the first line of each designated-initializer block by three columns, so the continuation lines will be slightly out of alignment. A formatter pass can fix that, and it does not affect behaviour.

The same edits apply to the sibling files: the axes helpers, the style module and stationfeed. Stationfeed also moves from the old station_table header to the shared tables header. Build lists of headers probably need updating too. Once the move is done, a search for any leftover `glue::` or `kvelo/glue` references should come back empty, and the build should fail loudly if one is missed.

For tests, the existing Python-level checks should pin down that nothing changed. `extract_date_from_filename` should return None for a name without a date, return a Timestamp on the first of the month for a month-only match like 2024-01, and include the time of day for 2024011512. With debug on, the exact "No date found in file name" and "Date … taken from file name" messages should appear in captured logging output. `summarize_observation_dataset` should return None and log nothing when debug is false. It should log the summary lines, skipping empty datetime coordinates, when debug is true. Both functions should keep their parameter defaults and docstrings.